The window treats the project type as whatever text the type list shows: "ePUB Book", "Kindle eBook" or "Print Book". Every operation compares those display strings exactly. A project whose stored type matches none of them shows no type. Operations that need the type then fail with a misleading missing-folder message, or quietly behave as if the project had no type. The type should be handled as a real value independent of its label, and a project with an unrecognised stored type should get a clear message saying so.

Right now `projectType()` returns `m_projectType->currentText()`. `setTypeControls` compares that text against `typeEpub()`, and `showProject` picks the list entry with `findText(p->projectType)`. Import, header, preview, markup and folder creation all take the type as a `QString` and compare labels. An unknown stored string leaves the index at -1, so the type looks empty. For example, the Make Files tab then reports a missing folder without saying the real reason. I'll switch to a `ProjectType` enum kept as the list items' data. `projectType()` will read `currentData()` and give `None` when nothing is selected. `showProject` will parse the stored string and select by `findData`. Selecting by data rather than by label means renaming the visible texts can't break lookups.

To report the unknown case, I'll keep the raw stored string in `m_unknownType`. It is set in `showProject` and cleared in `clearProjectFields`. A helper, `refuseUnknownType`, shows `unknownProjectTypeMessage` only while the list still shows `None`, so choosing a type afterwards stops the refusal. The Make Files tab check should call it before falling back to the missing-folder message. The request structs for import, header, preview and markup, plus `MakeProjectFolders` and `projectFolder`, need the enum too. Tests should cover: a known type round-trips, an unknown stored type gives `None` and the new message, and picking a type clears the refusal.